When several live functions come from the same def (closures returned by a factory, or the wrappers a decorator produces), a slot call inside the body is attributed to whichever of those functions was created last and is still alive. It is not attributed to the function actually running. Any record or behaviour keyed on the function then points at the wrong closure. The slot call should be tied to the function object that is really executing. That is possible on interpreters that keep this information. Older versions should keep working as they do now.

Right now Slot_vectorcall checks the arguments and then asks slot_func for the function to hand to offer_call. slot_func gives back the def's last function that is still alive. It looks that up from the list of functions bound to this slot, which a pruning routine trims whenever the list has doubled. That works while a def has only one live function. But closures from a factory, or wrappers made by a decorator, all share one code object and one slot. When the slot is called, nothing in the slot itself says which of those functions is running, so the newest one wins by default.

The interpreter does know which one. From 3.11 on, the interpreter's frame record holds the function object, in f_func on 3.11 and f_funcobj from 3.12. No public accessor exposes it, so I have to include internal/pycore_frame.h with Py_BUILD_CORE defined around the include. I'll get the calling frame with PyEval_GetFrame and read its f_frame. I only trust the function I find there after checking two things: that it is a real PyFunction, and that its code's co_consts tuple holds this exact slot object, compared by identity. That check matters because the calling frame might belong to something that isn't this def at all. For example, the slot could be called from a different function, or the frame record's function field could be null. In any of those cases I fall back to slot_func, so behaviour stays the same. Before 3.11 there is no such field, and the fallback is the only path.

Another option would be to infer the running function from its closure cells or from the frame's locals. That is more fragile and still can't tell apart two wrappers that hold identical state. The frame's function pointer answers the question directly. The downside is reliance on internal struct layouts, which can move between minor versions, so the version guards need to be exact. I should also make sure the build setup allows internal headers.

Ownership has to stay consistent. The new helper returns a new reference through Py_NewRef, just as slot_func does, and it returns NULL without setting an exception, so the existing steal into tw::Ref and the early return on an empty result still work. A test should make two closures from one factory, call the older one, and check that the recorded function is the older one, not the newer. A second case should do the same with two decorator wrappers. Pre-3.11 runs should keep the old last-alive attribution.